Several test suites each keep a private copy of the same check for whether a process is still running, reading /proc/<pid>/stat and treating a zombie as gone. The copies have already drifted apart. One shared helper should replace them, so every test judges a process the same way.

The fake_claude test helper defines `process_alive(int pid)`. It reads /proc/<pid>/stat, finds the last ')', and returns false when the state character after it is 'Z'. The dev-run, installer, watch and watched-child tests each carry their own near-identical version. The watch test also treats 'X' as gone and the others do not. The installer one takes a pid file instead of a pid. The watched-child one takes the pid as a string. A fix to the parsing would have to be made in five places, and the duplicates already disagree.

I'll put the logic in one place, reached through kit/process.h as `testkit::process_running`. Then I'll delete `process_alive` from fake_claude's source and header, so nothing keeps the old name. Call sites switch over. The installer keeps its pid-file wrapper but delegates the check. The watched-child loop converts its string pid with std::stol. The shared helper should count both zombie ('Z') and dead ('X') states as not running, since that is the stricter of the existing variants. A missing or unreadable stat file should also count as not running. The existing kill-tree tests only check that a killed process reads as not running, so they do not pin down the 'X' case.